Today the only way to point a COM port of qm560-tool at a particular device is the QM560_COM<n> environment variable. Users want to name a port's device on the command line instead, and have that choice win over the environment. This matters for one-off runs and for testing against pseudo-terminals without changing the shell's environment.

At present PortMap::fromSystem takes nothing. On Windows it maps ports 1 to 25 to COM<n>. Elsewhere it reads QM560_COM<n> for each port, records every non-empty value, and then turns on discovery. A command-line choice has no way to reach the map. The least intrusive route is to give fromSystem a map from port number to device, defaulting to empty so current callers keep working. For each port, the named device comes first. If none is named, the environment value is used on non-Windows systems and COM<n> on Windows. The parsing and range checks (1 to 25, no duplicates) belong to the command-line code, so the header comment only needs to say that named ports win over QM560_COM<n>.

On non-Windows systems discovery still runs, and ports that are not named keep their environment value. main has to parse the arguments first and then pass the ports to fromSystem. A test should set QM560_COM4 and QM560_COM6, name ports 4 and 5, and check four things. Port 4 must take the named device, port 5 the named one too, and port 6 the environment's. The overridden /dev/pts/42 must not appear on any port.